The head's calibration lives twice. A set of globals holds it: the sensor table, the laser wavelength and name, the XY scale, and the offsets. The calibration record holds it again, and code copies between the two by hand. Readout conversion and the calibration form read and write the globals directly, so nobody clearly owns the values, and any code can change them. I want one calibration owned by the main window, read at start and replaced by the calibration form, and passed by reference to whatever converts readings with it. The file format must not change.

Right now the calibration record stores its sensor grid as `Table`, and the rest of the program uses a global `CalibrationTable` of the same shape, [6][2][10]. The form's helpers `CalibrationFromGlobals` and `ApplyCalibrationToGlobals` memcpy between the two. In this file, `operator==` compares the grid with memcmp over `sizeof Table`. `EncodeCalibration` and `DecodeCalibration` walk the same array, using offsets 80*c + 40*row + 4*i. The copying exists only because the globals exist. Once the main window owns one `TCalibrationData` and hands it around by reference, the globals and the helpers can go.

As part of that move I am renaming the record's field to `CalibrationTable`. Callers that used to name the global, such as the meteo readout that passes `f_.Calibration.CalibrationTable`, then read the same name as a member. That keeps the search for old uses simple. In this file the change is only the name in the comparison, the encoder and the decoder. The byte layout, the loop bounds and the wavelength check stay exactly as they are, so files already on disk decode the same way.

Other places need to change too. The form takes the record by reference and writes into it. The globals and their resets come out of the shared globals. The reading parts take the wavelength and XY scale from the owned record. The seeds test needs the new field name. Anything still declaring the old externs probably needs a look. A test should check that encode and then decode give back an equal record with a non-trivial table. It should also check that encoded bytes for a known record match the existing format.